When someone changes the password while another workstation is writing the shared password store, the change dialog waits for the store with no visible sign that it is working. The user sees a window that looks frozen, or can press Escape or OK again while the first attempt is still pending. The dialog should show that it is waiting: a busy cursor, its controls disabled, and the window still taking events. Keystrokes and clicks during the wait should do nothing, and once the other workstation lets go, the change should complete and be confirmed as usual.

Today TfrmCambiaPassword::cmdOKClick validates the input and then calls PasswordStore::change(storeBytes, newPassword, &lackedRoom) directly. If another workstation holds the store file locked, that call blocks inside the click handler until the lock is released. Nothing in the handler sets a wait cursor or disables the form. Whether events are processed during that time depends on how the store does its waiting, and that still needs a look. In any case the user gets no feedback, and if input does get through, Escape or a second OK could act on a dialog that is halfway through a change.

I want a small reusable helper, BusyWait::run(widget, fn), that sets the wait cursor, disables the widget, runs the work while the window keeps taking events, and then restores everything. That is better than pushing QApplication cursors and setEnabled calls into this one handler, because other places that wait on the store will probably need the same treatment. The handler stores the result in a local `changed` and then keeps its existing paths: the disk-full or failure message, and otherwise the success flow. The helper must restore the cursor and re-enable the widget on every path, and it must be safe against reentrant input during the wait. Disabling the form should swallow both the Escape shortcut and the OK click.

The test takes an exclusive lock on the store file (unins000.dll) with FileLock. It presses OK and uses a timer to check, during the wait, that the override cursor is Qt::WaitCursor and that cmdOK and txtPasswordOld are disabled. It then sends Escape and another OK click and releases the lock. Afterwards there must be exactly one message, kChanged, no override cursor, frmPassword as the only visible window, an enabled dialog, and "NUOVA" in the store.